Several source files have include lists in no steady order, and in places brace and spacing style is mixed too. Project headers from cli, files and model are interleaved by hand. The includes should follow one consistent grouped, alphabetical order so diffs stay small and missing or duplicate headers are easy to spot.

In this file the project includes are interleaved. cli/decimal_number.h comes first, then the files/ headers, cli/json_output.h, the model/ headers, then the rest of the cli/ headers, and ui/rules/field_names.h comes last. Nothing breaks because of this, but it reads as accidental. Each time someone adds a header, they have to guess where it goes. I'll sort the quoted project headers alphabetically by path: all cli/ entries, then files/, then model/, then ui/. The system block (such as <optional>) stays as it is, and so does the namespace. Only the order changes, so the set of headers is identical.

The same cleanup runs across sibling files. There, system headers get sorted, test files move their primary header to the top, and function braces and comment spacing are normalized. This looks like a formatter pass, so I'm matching that ordering rather than inventing my own grouping. The one risk is a header that silently depends on something included before it. A full build of every touched translation unit should catch that. No behavioural test is needed; the existing suites just need to compile and pass unchanged.